Two commands, the emulator and the recording command, each carry their own identical copy of the class that turns SIGINT and SIGTERM into a descriptor the event loop watches. The copies can drift apart, and any fix has to be made twice. Both commands should use one shared implementation, and Ctrl‑C and SIGTERM should behave exactly as they do today.

Right now each of the two command sources defines its own TStopSignals. It builds a mask of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so threads created later inherit the mask. It then opens a non‑blocking, close‑on‑exec signalfd. Fd() gives that descriptor to the loop. Drain() reads signalfd_siginfo records until a read returns less than a full record. The destructor closes the descriptor and restores the old mask. Both copies have the same body, and only the comments differ: in what the loop does after a stop, and in the note on blocking before threads exist, which only the emulator's copy carries. That is plain duplication, so I am moving the class into a header, cli/stop_signals.h, and including it in both files. I am not folding it into commands.h, because the class is a small standalone piece and only these two commands need it.

The behaviour has to stay the same. The class must still be non‑copyable. The early return when blocking fails must still leave Fd() at -1. The mask must still be restored on destruction. The comment about blocking before threads exist belongs in the header, so that callers keep constructing the object first. Whether the header pulls in the signal, signalfd and unistd includes it needs on its own, and whether those includes become unused in the two command files, still needs a look. A test should send SIGTERM to each command and check that the loop wakes, drains the descriptor and shuts down cleanly.